Alt with an underlined letter does nothing while a list control in a dialog has the focus: the list swallows the key instead of letting the dialog reach the control that underlines that letter. Alt+letter should work from the list as it does from any other control.

Today SECListCtrl::OnGetDlgCode asks for every key, with DLGC_WANTALLKEYS, so that Tab and Escape stay with the list. The only exception is Enter, which it recognises from the current message's wParam being VK_RETURN and then leaves to the dialog for the default button. An Alt+letter press reaches the dialog as a WM_SYSCHAR. Because the list claims every key, the dialog probably never gets to match that character against the mnemonics of its other controls. Dropping DLGC_WANTALLKEYS for everything is not an option, because the list still needs Tab and Escape. Testing wParam against letter values would be imprecise, since it carries a character code for WM_SYSCHAR.

Instead, I read lParam of the WM_GETDLGCODE message as the pending key MSG. When that key message is WM_SYSCHAR, I return the same set as for Enter, without DLGC_WANTALLKEYS. Both GetCurrentMessage and lParam can be null when the dialog queries the code without a key, so each needs a null check. A test should press Alt with each letter a dialog underlines while the list has the focus, and check that the letter reaches its control. The same test should check that Tab and Escape still go to the list.